When the webcam module's source is a described video source, it has no exposure control, and the integration time a user sets has no effect. Nothing tells the user this. The module should accept the time anyway and keep measuring. On the first setting only, it should report, with a success status, that the time is not applied, so the user is not misled.

A described video source cannot change its exposure, so a requested integration time does nothing to its frames. Refusing the time would be wrong, because the acquisition program and the lamp calibration run still need to measure at the source's own exposure. Staying silent is also wrong, because the user believes the time took effect. I will report through the status description. It stays ok, and the description carries the notice on the first SetIntegrationTime for the device: "Device '<name>': a described video source has no exposure control, so the integration time is not applied; its frames are taken at the source's own exposure". Later calls return an empty description, so a run of many measurements does not repeat it.

The test should open the device on a played video, set 20 and check the ok status and the exact text, then set 30 and check ok with an empty description. Measuring two rows should still work. The program-level tests elsewhere expect stderr to equal the notice exactly once, so the program must print the description of a successful status. That printing probably needs a check.